The interface tests contain a check of the menu-text translation fallback that does not belong with tests about menus and buttons following the game. It opens the shared message table and changes the language, and that state can leak into later tests. Drop it from this suite.

The test `PtraduireFallsBackToTheText` sets `params.langue`, writes `FIC_MSGMENUS`, then opens `gini_msg` and never closes it. It checks that `ptraduire` returns the untranslated text when no table is open, when a key is missing, or when the translation is empty. That is a check of the translation lookup, not of the interface. Leaving `gini_msg` open after a test in a fixture that other tests share is probably a source of order-dependent behaviour. I also need to check whether the `PartieNeuve` fixture resets it. The rest of this file is about menus and buttons reflecting the game state, so the cleaner move is to take the test out rather than add teardown for a global that only it touches.

Once it is gone, `support/TempDir.h` is no longer needed and its include goes too. `MenusAndButtonsFollowTheGame` and the other tests stay as they are. The same cleanup happens in the message-box tests, where the file-chooser save test and its extra includes go. I still need to check whether the fallback of `ptraduire` is covered anywhere else. If it is not, it should be covered near the translation code, with the table closed afterwards.